LCarga and LGraba always go straight to the real disk. Any host that runs evaluator scripts therefore lets those scripts read and write real files. The fuzzing target is one such host, and it needs scripts that reach neither files nor windows. I want hosts to be able to swap in their own file access for these two builtins. By default the behaviour stays exactly as it is today.

Today LCarga calls ReadTextFile directly. That function decodes UTF-8 and falls back to Windows-1252. LGraba builds the text, one value per line, each line ending in a newline, and writes it through a QSaveFile, so the file is written whole or not at all. Both builtins are wired to the filesystem, so a fuzzer can create or read arbitrary paths. The evaluator host already has seams of this kind: a settable user interface, a clock, and a SQL literal hook. I'll add a file seam in the same style rather than a guard flag inside the builtins. A flag would spread the policy into every builtin. A swappable interface keeps the builtins unaware of where their text comes from.

I'm moving the QSaveFile logic and the ReadTextFile call into a default implementation in EvalHost. The builtins keep their Spanish error messages and raise them whenever the interface returns false. That is why one boolean per operation is enough. Setting nullptr must restore the real files. While I'm in EvalHost, I'll tidy the stray mid-file include of Exceptions and the SqlLiteral helper up to the top. The fuzzer then installs an implementation that always fails, and it also installs a scripted UI. A test should check that LCarga and LGraba go through an installed fake, that a false return raises the "No se puede" errors, and that resetting to nullptr puts the real files back.